A reader that polls the message ring for new messages takes the named mutex on every call, even when nothing has been written. With several readers polling, this slows the writer. There is also no way to sleep until a message arrives, so readers spin or sleep for fixed intervals and add latency. The write and read paths also re-validate the shared header several times for a single message. Readers of an empty ring should get an answer without contending for the lock. A caller should be able to block in WaitMessage until a message arrives or a timeout passes. Behaviour on a damaged header must stay as it is.

Today every public entry in the base ring buffer except GetBlock checks the header before doing anything. PutBlock checks it, GetFreeSize and GetBusySize check it, and CorrectReadPosition checks it. TrySearchMemory calls GetFreeSize on each pass of its loop and calls headerSound again after each DiscardNextRecord. The DiscardNextRecord overrides check the header themselves and then call IsFree, which probably checks it once more. One AddMessage therefore validates the same header many times under the lock. The write position is also stored with plain stores after the memcpy, so a reader outside the lock has no ordering guarantee at all.

The lock-free peek at the writer is the main need. I will publish writeLap and then writePos with release stores through std::atomic_ref, and the reader loads them with acquire. I am not turning the header fields into std::atomic members: the header sits in shared memory that other processes map, and changing its declared types risks its layout. atomic_ref keeps the bytes as they are, though I still need to confirm the fields are 4-byte aligned. A torn or stale view is acceptable. If the reader sees "something unread" wrongly, it takes the lock and getMessageLocked returns 0. If it sees "nothing" wrongly, the next call catches up.

For the repeated checks, I keep PutBlock, GetBlock, GetBusySize and CorrectReadPosition exactly as public, checked calls, because the other ring classes and outside callers rely on them. I move their bodies into protected unchecked helpers whose preconditions are stated in the header: a sound header for writing, a position inside the data area for reading, and len <= span <= dataSize. The message buffer calls these helpers only after TrySearchMemory or its own headerSound check has established those conditions. In the DiscardNextRecord overrides, the IsFree call becomes a direct comparison of writePos and firstPos, since the header has just been checked.

TrySearchMemory needs care. Before, an unsound header made GetFreeSize return 0, so the loop always ran, DiscardNextRecord failed, and the result was false. Now the loop condition computes free space from heldSize directly. On a corrupt header, heldSize may exceed dataSize, the unsigned subtraction wraps to a huge value, and the loop is skipped. That is why the function must end with headerSound rather than true, so a corrupt header still yields false. The guard counter and the early refusal of records at least dataSize bytes long stay.

CorrectReadPosition keeps its contract. With an unsound header it still reports zero through overwritten and leaves the reader alone. GetBusySize still returns 0. Alongside this, AddMessage bumps the shared change counter only after a successful put, and putMessageLocked no longer needs PutBlock's return values. WaitMessage reads the counter before checking for unread data, so a bump that lands between the check and the futex wait is not lost.

Tests should cover several cases. On a corrupted header, TrySearchMemory and PutBlock return false, GetBusySize returns 0, and CorrectReadPosition writes 0. Messages should round-trip across the wrap point. Discarding should continue until a record fits, and an oversized record should be refused without discarding anything. GetMessageA on an empty ring should return 0 promptly even while another handle holds the mutex. WaitMessage should return 1 soon after another process adds a message and 0 after its timeout on a silent ring.